The chart command-line program can draw variable and attribute charts from a data file, but it cannot report process capability. A user wants to give a data file, the measure columns and optional grouping, layout and distribution, and get the capability statistics table printed for "(All)" and then for each group. Unknown distributions should be refused with a clear message. This allows capability results to be checked in batch runs and tests without opening the GUI.

The batch tests already drive the chart program through RunChartProgram, checking the exit code, stdout and stderr. The capability work is going into the program as a --capability mode. It parses column lists such as "3-7", maps --layout and --groups-as to the setup indices, and matches --distribution against DistKindName without regard to case. It prints one "Analysis:" block per group. That means a new test here has to pin the visible contract, not the statistics code. I use the bearing-diameters example with rows layout and grouping on column 2. The output should begin with the "(All)" block showing n of 150, then contain the Early and Late shift blocks with 75 each. Lines end in "\r\n", so the expected strings have to match exactly.

Counting "Cp(potential)\t" should give 3, which shows that every group got a full table and not only a header. A guard against "nan" and "inf" in the output catches a degenerate fit or a zero spread that would otherwise slip through. For the refusal case I pass "lognormal" and expect a nonzero exit code. The error list comes from DistKindName, so I check only its stable prefix, "None, Normal", and leave the rest of the list free to grow.